Today the only way to check how the status tool reads the manager's control blocks is against a live instance, because the parsing of the anchor, the system list, the third-party program list and the terminal windows is buried in the one-shot read of the running instance. That leaves the list walk untested. It matters most for copies that changed while being walked, such as a list that loops back on itself. The parsing should work from plain in-memory copies of the shared data section and the control-block area. Tests can then build such copies and check the fields that come out, and the tool's reported status stays the same.

Right now `ReadOnce` does everything in one place. It copies the shared data region into a `RegionCopy` and reads a `SharedDataLayout`, treating a failed read as "no component". It fills the manager state, return code and pid from the anchor, and the attach count and heap figures from the rest of the shared layout. It decides whether the manager is running by asking the view whether `anchor.hwndCPMgr` is alive and owned by `ulCPMgrPid`. Only then does it copy the control-block area, based at `pMapBase` or `kControlBlockAddress`, and call `ReadLists`. Since `ReadOnce` sits in the anonymous namespace and needs a real view, a test can't hand it crafted bytes.

I want to split out the part that is pure data. The new function takes the two copies as byte vectors plus the status, and the header can declare it so tests reach it. Its contract is that either copy may be empty and nothing in them is trusted. The window liveness check, the uptime lookup and the global heap measurement stay in `ReadOnce`, because they touch the live system. One wrinkle is that the liveness check needs the manager's window handle, which until now was read straight from the anchor. So `InstanceStatus` gets a `manager_window` field, filled alongside the pid, and the running test reads `manager_state`, `manager_window` and `manager_pid` from the status. I could instead have returned the anchor from the helper. But putting the handle in the status keeps the interface to one struct, and it may be useful to report anyway.

The split changes how a short shared copy is handled. `ReadOnce` now checks the size first: if the shared copy is smaller than `SharedDataLayout`, that still means no component, as before. If a full-size copy still fails `RegionCopy::Read`, the copy is inconsistent rather than absent, so the helper marks the status torn and returns without touching the manager fields. The area vector is taken by value and moved into the `RegionCopy`, which avoids a second copy in `ReadOnce`. An empty area skips `ReadLists` exactly as it does now. The control-block area is now copied before the liveness check instead of after. That probably doesn't matter, but the timing between the copies is worth a thought.

Anything else that reads `ReadOnce`'s locals or `anchor.hwndCPMgr` directly would need a look, as would callers that build `InstanceStatus` by hand, though the default of 0 for the new field should cover them.

For tests, I'd build a fake shared layout with `pMapBase` at `kControlBlockAddress` and a zeroed area, then place records at offsets that the anchor's pointers refer to. One test should fill two systems, one terminal window and one third-party program, then check names, ids, PWS id, queue, RID sequence, conversation count, window program and handle, and that torn stays false. Another should link a system to itself and expect the walk to end bounded, with the status marked torn.